The system-parameter editor saves by truncating the file in place, so a failed or interrupted write can leave a half-written or empty parameter file. Every client file that gets saved should be replaced whole or left untouched, the same way the INI and transfer files already are.

Today three places save files in different ways. IniDatei::speichern writes to the path plus ".neu" and renames that over the file. Transferdatei_schreiben writes to "." + name + ".teil" with its own local schreiben helper, renames, and removes the temporary file if anything fails. The system-parameter page opens the target with QFile in WriteOnly|Truncate mode and writes directly into it, so a reader can see half a file and a failed write destroys the old content. Rather than copy the rename dance a third time, I'll put one helper beside Datei_im_Verzeichnis. It writes a hidden "." + filename + ".neu" file in the same folder, so the rename stays within one filesystem. It checks the stream after close(), not after flush(), so errors from closing count too. If the write or the rename fails, it deletes the temporary file and returns false.

All three callers then use the helper. The INI and system-parameter callers keep their existing error messages, and the transfer code keeps calling Namensvettern_entfernen with the result. The transfer module no longer needs <fstream>. The INI temporary name changes from a visible "file.neu" to a hidden one, which is probably harmless but worth checking. On Windows, whether std::filesystem::rename over an existing file works should be confirmed. Tests should pin down four things: the content gets replaced, no temporary file is left behind, an unwritable folder returns false with the old file unchanged, and an empty content is handled.